J1708 registration reports success even when the platform refuses the receive subscription. The tables stay registered and nothing is delivered, and a later retry only gets "already initialised". A registration that races a restore of the connection can also be missed by the restore. Init should fail cleanly when the platform does not take the subscription, and still succeed when the connection is merely down. Replay should report what the platform answered.

Today Init publishes the tables through tables_.Change, sets initialised_, and then calls ReceiveSubscribe with the result cast to void. It then always returns 0. Replay discards its result the same way. When the platform rejects the subscription, we stay initialised with tables that nothing feeds, and every further Init returns kAlready. There is also a window where a connection restore runs Replay between our publish and our subscribe. I want Init to hold a RegistrationScope on sink_ from before the publish until the subscription has gone out, so that a restore either comes after and resends, or waits. If the scope cannot be held, Init returns kPlatformBusy. CAN and J1939 creation and RegisterReceiveAllMessages get the same treatment.

After the subscribe I check the result with NotTaken. A lost connection is not a failure, because the tables stay and are sent again on reconnect. An actual refusal resets the tables and clears initialised_ inside the same Change, then returns the platform's code. Replay returns an int so the restore path can see failures, which means its callers probably need updating. Tests should cover four cases: a refusal leaves Init callable again and returns the code; a disconnect still returns 0 and keeps the tables; a busy scope returns kPlatformBusy without publishing; Replay passes the result through.